The command-line batch converts several pictures at once, but the image library's threads per operation are no longer shared out among those pictures. Each conversion may use every core and oversubscribe the machine. The share should be set once for the whole run.

The runner's header still says that, with several pictures converted at once, "the library's own threads are shared out among them". The runner is being reworked to convert through a worker, and I want it never to change the library's thread count. That way a batch cannot leave the process-wide setting altered, or fight another user of the library. The setting becomes the program's to make, once, before the run starts. So in main, next to setPicturesAtOnce and setMaxMegapixels, I call ImageLibrary::setThreadLimit with QThread::idealThreadCount() divided by options.jobs, clamped with std::max to at least 1. The clamp matters when the job count exceeds the number of cores, because the integer division then gives 0. This needs the QThread include.

Two things still need a look. First, options.jobs must already be at least 1, or the division is not well defined. Second, I divide by the requested job count, not by the smaller number passed to setPicturesAtOnce, so a batch with fewer pictures than jobs gets a smaller share per picture. The runner's header comment should point at this call, and its setJobs comment should stop promising the share. A test should pin down that a batch run leaves the library's thread limit exactly as the program set it.